Across the project, the field that holds an image's family is called `imageType`. That name appears in the image list node, the adapter's version block, the test image layouts, the maker tool and the test verdicts, and it reads as if it were something different from the `ImageFamily` value it actually holds. Please rename it everywhere so that the code reads consistently with the family concept. The command-line options users type, such as `--image-type`, must keep working unchanged.

In this maker tool the field shows up three times. `parseSubImage` fills `sub.imageType` from the second comma-separated part of a sub-image spec. The `--image-type` option writes `r.prg.imageType`. `buildRequestedImage` then passes `request.prg.imageType` to `imageIdWord`, which puts that byte in the top eight bits of the id word. The layout structs `AllSubImageLayout` and `PrgLayout` are declared elsewhere, so this file can only compile once those members are renamed as well. The project-wide rename is therefore what forces the edit here.

I am changing only identifiers, not the option strings. `--image-type` stays as the flag name in `kOptions`, because users and existing test command lines pass it. Renaming the flag would break them for no real gain. The sub-image text format keeps the same five or six fields in the same order. `imageIdWord` keeps its shift layout, so every generated byte stays identical.

The same rename has to reach every other use of the name, and some of them still need a look. Those are the image generators (`makeAll`, `makePrg`), the `sub` test helper, the `Verdict` struct and its table in the maker test, the `ImageNode` and `VersionBlock` members, the image copy comparison, the adapter trace, and the comments that mention the old name. Any code use I miss will simply fail to build, so the compiler catches leftovers in code, though not in comments. Because behaviour does not change, the existing command-line maker test is the right check. Each case should still produce the same status, family number and id string, with the expectation now read through `imageFamily`.